The test host has no way to tell a plug-in the UI scale a host on a high-resolution screen would report. So we cannot check how the editor draws or sizes itself at 150 % or 200 %. Users want to pass a scale on the command line (`--ui-scale`) and have it reach the plug-in before the editor opens.

Today SessionSettings carries the editor window's size, editor cycles and chunk paths, but nothing about display scale. runSession opens the editor without the plug-in ever hearing a scale, so it always draws at its default. Hosts that care send effVendorSpecific with index 'PreS', value 'AeCs' and the scale as the float argument. I want the session to do the same. I'll add a float uiScale to SessionSettings, defaulting to 0, meaning "send nothing", so existing runs behave as before. I'll also add a Plugin::setContentScale wrapper that packs the four-character codes.

The scale must be sent before effEditOpen, so the first layout already uses it. For that reason it goes ahead of the opensEditor branch. Only a positive scale is sent. The option parser takes values above 0 and up to 8 and rejects trailing junk. I'm also putting the runSession declaration on one line.

A test should pin down three things. Nothing is dispatched at the default of 0. At 2, exactly one vendor-specific call arrives with the right index, value and float, and it comes before the editor opens. Out-of-range values and non-numeric input exit with code 2.